The same Bresenham line routine, which draws from the start point and leaves out the end point, is copied by hand into the back buffer, the test raster canvas and the in-memory canvas. If one copy drifts, test canvases stop matching what the app draws. There should be a single shared line rule.

BackBuffer::Line holds its lock, runs its own Bresenham loop that plots from (x0, y0) and stops before (x1, y1), and then calls Touch over the bounding box. RasterCanvas::Line and MemoryCanvas::Line each carry a near-identical loop, differing only in whether they step x0/y0 or local copies. The tests rely on these canvases drawing exactly the same pixels as the real buffer, so three copies of the rule risk silent divergence. I'll put one template in the common canvas header that takes the endpoints and a callable and calls it for each pixel, in order from the start. A template rather than a std::function keeps the per-pixel call inlinable. Each Line then just passes Plot or SetPixel.

The header now needs cstdlib, and the three files can drop their own include. The lock and the Touch call in BackBuffer stay where they are. A zero-length line should still plot nothing. A test should pin exact pixel sequences for steep, shallow, reversed and degenerate lines, with the end pixel left out.